When the free-form pith offsets file is read, a blank record is named only if it falls between two offsets. A blank after a title record and before the first offset goes unnamed, though an offset may be lost there too. Such blanks should be named as well, with a message that fits either place.

Today `read_offsets` remembers a blank record only when `offsets.size() > 0`, so it notes blanks only after an offset. A blank between the optional title record and the first offset is passed over silently. `dialogue_offsets` then reports the noted line as "blank between two offsets". I plan to note a blank once any non-blank record has come before it. I will count the blanks that begin the file so they stay exempt. With that, the title record counts just like an offset. The phrase "between two offsets" is then no longer true for every case, so the message becomes "is blank among the offsets: is one missing there?". The header comment on `blank_line` needs rewording to match.

In this test, "4\n\n7\n\n" still names line 2. The trailing blank is probably never committed, because no record follows it. I only need to update the expected text and the comment. A further case, with a title, a blank and then offsets, would be worth adding to pin the widened rule. The same goes for leading blanks, to show they stay unnamed.